Sound and video links coming from the user tool bar or the document's external links do nothing today. They are refused with a note that they play in the page. The linked sound should play from the document's sound list, and the linked video should open in its own window, owned by the main window and playing. If the video can't be found, the user should be told its name.

At the moment DocumentExternalLinks::RunLink only handles kind 10 program links. Every other kind is refused with "sound and video links play in the page". That leaves tool-bar links of kinds 11 and 12 dead, because no page is there to play them. The header that declares RunProgramLink is the natural place to name the two kinds and declare a media runner next to it. Its implementation goes in the same file as the program runner. For a sound it hands the index to the shared sound player and counts a result of 1 as playing. For a video it resolves the entry of the video list with ResolveMediaFile. That finds the file beside the document or writes it out into the list's temporary slot. It then opens a top-level window through a new OpenVideoWindow. I'm not reusing VideoWindow because it keeps the window as an object of a page.

A few edge cases need care. An index that isn't in the list should return false. A video that resolves nowhere but has a stored name should be shown with ShowNotFound. Any other kind should return false. RunLink should check kNoLink first. For the tool bar it should read member 0's tables through MemberZeroWhile, as it does for program links. The refusal message now covers only kinds that run nothing. Tests should check three things. A sound link plays the entry it names, not its neighbour, with exactly one play. A link to a missing entry fails. A video window is visible, owned by the main window and in play mode.